When a follow check queues new downloads, their rows in the downloads list never show the jobs' finished state, even though the jobs themselves finish and the files are saved. Rows added together in one batch should track their job's status like any other row.

The list model keeps a map, m_rowOfData, from an item's data to its row, so that a job's status change can find and refresh its row. ListViewModel::appendItems inserts the whole batch into m_items and signals the insert, but it never adds the new rows to that map. Single appends probably do update it, which is why only the follow check's batch of new jobs loses its updates. I could mark the index stale and let it rebuild, but that rescans every row on the next lookup, and lists can hold a thousand rows. Instead I index each new item at first plus its offset while inserting, and skip this when m_rowIndexStale is already set. I also skip data that is already mapped, so an existing entry is not overwritten, which is probably what single appends do as well.

For tests, the model's consistency test should append a batch, including a data value already present, and then run its check. The follow test should then look up each job's row with FindRowByJob and assert that the row's imageIndex equals JOB_FINISHED.